Every place that loads an optional plugin library (the decoder, the sound outputs, the tag reader) writes its own copy of the same "library could not be loaded" warning, and the copies are beginning to drift. Loading a module and warning on failure should behave and read identically everywhere, so the message stays consistent and each caller stays short.

Right now Load() in the media backend keeps a local QByteArray for the errors, calls LoadModuleEntry, and on failure logs to lcMedia that "The decoding library" kLibraryName "could not be loaded; nothing will play." followed by the errors. Then it falls back to a static MissingBackend. The output and tag loaders repeat the same pattern with different wording for the kind of library and the consequence. I'm moving that into one helper in the module loader, LoadModuleEntryOrWarn. It takes the logging category, a kind word and the "without" phrase, and builds the sentence the same way each time. That keeps LoadModuleEntry for any caller that wants the raw errors. It also leaves the fallback in the caller, because only the caller knows what the fallback is.

For this file the warning text should come out the same as today: "The decoding library <name> could not be loaded; nothing will play." The MissingBackend fallback does not change. The module loader now needs QLoggingCategory included, and the caller passes lcMedia() as the category. A test should check that a library that can't be loaded still gives the MissingBackend and logs that one warning on lcMedia.